When a user already knows some settings, for example a sensor found in an earlier scan, the scan should try those exact settings first, before the full sweep, so a known device is reached right away. The candidate set is gaining such a list of known settings, but the progress report only understands the sweep. It would report the wrong baud rate and parity and give a wrong time estimate. Progress and remaining time must stay correct with the known settings in front.

Right now scanProgress treats the counter as an index into the sweep alone. It takes the candidate being tried as max(done, 1) - 1, then reads the baud as current / perBaud and the parity as current % perBaud / perParity. The time model sums, for each baud step, the candidates done and left, each costing that step's timeout plus addedSeconds. The candidate set now puts the known settings ahead of the sweep, and count() includes them. That means p.total grows, but the indexing ignores the offset, so every reported baud and parity is shifted. Near the end it can also read past the end of bauds. I offset everything by known = first.size(). If current is below known, I take the baud rate and parity from that known setting. Otherwise I index the sweep with current - known. I also guard the sweep branch with perBaud > 0, because a set made of only known settings has empty sweep lists and the division would be by zero.

For the time model, each known setting costs its own baud's timeout plus addedSeconds, and it counts as done when its index is below p.done. The first index of each baud block shifts by known. The sweep still tries the known settings again in their normal place, so I do not remove them from the sweep counts. Tests should pin down a few cases: done = 1 reporting the first known setting, the first sweep candidate coming after the last known one, a set with only known settings, and an estimate that includes the known timeouts.